A panel's caption band is clipping accented capitals. The band is one line of the caption font high, and on a caption such as "RÉGLAGES" or "ÜBER ÄÖ" the accent over a capital is cut off at the top. Translated captions are becoming common, so this shows up more and more. Every row of a caption's ink, accents included, should be visible inside the band. The band must keep the same height as a plain caption's so that rows below don't move. The caption's font should not change unless the ink genuinely cannot fit.

Today Spanner::ReSpan sizes the caption band to the larger of captionLinePixels(m_label) and the label's own fontMetrics().height(). The caption is a plain QLabel with Qt::AlignCenter. The band is one line of the font high. The font's ascent covers plain capitals, not the accent that sits above an É or Ü. QLabel clips its text to its contents rect, so when it centres the line, any ink above the ascent is lost at the top.

Making the band taller would fix the clipping, but it would shift every row below and make accented panels a different height from plain ones. That is the layout I need to keep. So the band height stays as it is, and I change how the caption is drawn inside it. I'll make the label a small QLabel subclass with a place(font, line) step that ReSpan calls after setting the geometry. ReSpan now computes the font itself through captionFont(base) and derives the line from that font's metrics, so it no longer depends on whatever font the label currently has.

place works out where the centred baseline would fall and checks the text's tightBoundingRect against 0 and line. If the ink fits, it records -1 and paintEvent defers to QLabel, so plain captions look exactly as they do now. If the ink would be cut, the caption is drawn by hand with a QPainter in the WindowText colour. It is centred horizontally by horizontalAdvance, with its baseline chosen so the ink sits in the middle of the band. Some captions have ink taller than the line, for example an Ä next to a parenthesis. For those I step the pixel size down one at a time until the ink fits, stopping before the size reaches 1 so the loop always ends. The font is only set when it differs, which avoids needless relayout, and update() repaints the label. The label is created as the subclass, so the cast in ReSpan is sound.

The test should put a plain "MODE" panel beside panels with accented captions and check two things. First, band and label heights match the plain panel's. Second, the font is unchanged except in rows allowed to shrink. To prove nothing is clipped, it should count rows of non-grey pixels in label->grab() and compare them with the same text drawn into an image with room to spare. The rows should cover an acute, a grave with a cedilla, umlauts, and the umlaut-with-parentheses case. Expectations about which rows shrink probably depend on the platform font, so those rows should be marked as "may shrink" rather than required to.